The access specifiers in the test helper classes SimProcess and DeviceRoot sit flush at column zero. The rest of the project's formatting style probably indents them. This header should match that style so the formatter reports nothing and the code reads consistently.

This header declares SimProcess, which manages a simulator child process and its pty slave path, and DeviceRoot, which lists fake serial ports under a root directory. Both classes write public: and private: with no indentation, while member declarations use four spaces. The project's formatting probably expects access modifiers indented by two spaces, half a level. That is likely what a clang-format AccessModifierOffset of -2 gives with an indent width of 4. So this file probably stands out when the formatter runs.

The fix is to indent each specifier by two spaces and leave all else as it is. I'm not restructuring the classes or changing any declarations, defaults or members. The deleted copy constructor and the SlavePath and Path accessors keep their current form. Nothing changes behaviour, so no new test is needed. The existing tests using these helpers should still compile and pass. I may also run the formatter over sibling test files, but that still needs a look.